The simulated camera's "Continuous Ramp" test pattern (number 2) wraps at 65536 for every CCD and CMV model. A real CMV sensor has only 12 bits, so its ramp should wrap at 4096. Today a simulated CMV camera shows values a real one never could. The CMV ramp should wrap at 4096, the CCD ramp should keep wrapping at 65536, and the header's pattern documentation should say so.

Right now SimCcdTestPattern serves both CCD and CMV sensors. ContinuousRamp computes (row × SensorCols + column) mod kRampModulus, which is 0x10000, so a CMV camera's ramp climbs past 4095. I don't want to thread a model flag through the pattern signature, and I don't want to branch inside ContinuousRamp, because the function has no model to look at. Instead I'll move the arithmetic into a shared Ramp helper that takes the modulus. A CMV-specific ramp will use 0x1000, and a SimCmvTestPattern lookup will return that ramp for kSimPatternContinuousRamp and defer to the CCD table for every other number. The header comment and declaration need updating to match. The place that picks the pattern by sensor type probably still calls SimCcdTestPattern for CMV, and it needs a look so that CMV models go through the new lookup.

The test has to tell the two moduli apart. With a small sensor, no pixel reaches 4096, so I'll use 1024 columns. Row 4 then starts at exactly 4096. The pixel just before it should read 4095 on both models. The first pixel of row 4 should read 4096 on "CCD1000" and 0 on "CMV8000". Both models run through one loop over pairs, with the model name on each failure message.